Column names such as "subid", "isright" and "optionid" are typed as string literals throughout the code, with inconsistent casing and hand-built filter strings. A typo in one only fails at run time. We want one shared definition of these names, checked against the real tables.

In Tckct, FormCreate filters the note table with a hand-built "isright=%1" string. moveToCurrent reads "subid" and "optionid" from the note row as literals, and it builds "subid=%1" by hand to filter the subject table. The same names appear elsewhere, with other spellings: "subId" in Tmnks and "subid" here. Lookups probably tolerate case, but nothing catches a misspelled name until that code runs.

I will route these call sites through the shared schema header, so Tckct reads data::col::isRight, data::col::subId and data::col::optionId, and it builds its filters with data::equals rather than formatting them. The behaviour should stay the same, because each filter is still an equality on one column. Other forms and the scoring code need the same treatment. A test should open each table and read every column constant from it, so that a constant naming a missing column fails there rather than in a form.